The C++ test sources and the export wrappers do not follow the project's formatter style. Brace initializers sometimes have a space before the brace and sometimes not. Trailing comments in case tables line up in places and drift in others. Single-statement loops and short helper functions are crammed onto one line. Long call arguments and tables are wrapped by hand.

I want these files brought into the formatter's output with no change in behaviour and no change to any test expectation. A formatter check should then pass, and future edits should produce diffs that contain only real changes.

In the parcel test file, most tests are a table of cases followed by a loop. The tables are laid out by hand. Brace-initialized vectors are written with a space before the brace, as in `std::vector<std::string> {"1", "a", "b", "123"}`. Trailing comments are padded to columns chosen by eye, and those columns do not agree from one table to the next. `DeviceErrorTest` packs its eighteen pairs into a manual four-wide grid and puts its `for` loop and `EXPECT_EQ` on one line. Nothing here is wrong at runtime. The issue is that the formatter disagrees with every one of these choices, so any formatting check fails. Any later edit to these tables would also drag layout noise into the review.

I am going to run the project's formatter over the tests and the export wrappers and accept its output, rather than tidy things by hand. Hand-aligning would only recreate the drift. The formatter's rules are what decide every case: no space before a braced initializer, a loop body on its own line, short function bodies expanded, and trailing comments aligned within a block. The same rules explain the `int32_t {ecOk}` returns and `std::string {}` in the port wrapper. They also explain why `EX_Exchange`'s signature is joined back onto one line, since it now fits the column limit. In the calc export tests they explain why the `highIndex` one-liner becomes a full body and why the `ASSERT_EQ(..., VESK_OK)` calls break before the expected value.

Some of the formatter's choices look odd, and I will let them stand rather than fight them with suppression comments. It bin-packs short initializer rows, so `{"!1\r", ecBadLength}` and `{"!\r", ecBadLength}` end up on one line with wide padding. It also pairs some rows in `AnalysisAnswerTest` and in the CRC word test. In the other direction, the device-error table becomes one pair per line, hanging off the opening brace. In the calc test, the concatenation with `kClassACp1251` is split so that the lone `"|"` literal sits on its own line. The following byte-escaped string pieces are still joined to it by adjacency, so the resulting string is the same. I have to watch for exactly this kind of thing. Adjacent string literals must stay adjacent and in the same order, and no `+` may move between two pieces in a way that changes grouping.

The main risk is accidental meaning changes, so I will check a few things. Every literal must be byte-for-byte unchanged: the `\xFF` and `\r` parcels, the CRC strings such as "60875", "49710" and "50730", the `std::string(245, '5')` case, and the Cyrillic expected texts in the result text test. Each case tuple must keep its fields in order. The number of cases must not change. All the tables that were repacked are still iterated with range-for, so rows sharing a line have no effect on the loop.

Nothing outside the formatted files needs to change. If the project has a format configuration and a CI check, they stay as they are. These files are simply being brought into line with them. The wrapper file's logic, including the `guarded` and `onPort` bodies, stays identical apart from whitespace.

For verification, the existing suites are the pin. Every test should pass with the same expectations before and after, and the counts of cases in each table should be the same. Running the formatter a second time should produce no further changes, which shows the result is stable and not half-formatted.